The error message box that the dialogs show is owned by the dialog window. It should instead stand on its own, with no owner, while the dialog still cannot be used until the box is dismissed. Afterwards the dialog must be active again, with the keyboard focus back on the control that had it.

Today ShowError loads the caption and text strings from resources_ and calls MessageBoxA with window_ as the owner. That ties the box to the dialog, and the owner is what keeps the dialog blocked while the box is up. If I simply pass nullptr, the dialog stays usable behind the box, which is wrong. Adding MB_TASKMODAL keeps the wait: every top-level window of the thread is disabled while the box is up, the dialog included.

The catch is what happens when the box closes. The box goes while the dialog is still disabled, so no window takes the activation. Focus would not return to the control the user was on. Calling SetActiveWindow(window_) afterwards fixes this, and the dialog's activation handling probably restores its saved focus. I also need to update the declaration's comment. The test should check that the box has no owner and the dialog is disabled while the box is up. After the box, the dialog should be enabled with focus on IDC_DATA_LIST, and only two windows should be seen: the dialog and one box.